WfmLibHasPrivilege checks the user before it looks up the share, so asking about a share that does not exist can report "user not found" rather than "share not found". Callers want a missing share reported as such no matter who asks, and the header should say so.

Right now WfmLibHasPrivilege calls getpwnam on the user first and returns -1 with WFM_ERR_USER_NOT_FOUND before FindShare ever runs. So for an unknown user against a missing share, the reason depends on lookup order, not on the share. I want the share resolved first. FindShare returning 0 gives WFM_ERR_SHARE_NOT_FOUND, and a negative result gives WFM_ERR_DB. Only after that does the user lookup happen. I could instead leave the order alone and patch the reason afterwards. But moving the getpwnam block below FindShare is simpler, and building the Account afterwards costs nothing.

The catch is that the share is now allocated when the user lookup fails, so that path has to call TAVOShareFree before returning, or it leaks. The header comment needs a sentence saying a missing share is reported whoever asks. Tests should pin down three cases. An unknown user on a missing share gives WFM_ERR_SHARE_NOT_FOUND. An unknown user on an existing share still gives WFM_ERR_USER_NOT_FOUND. A database failure still gives WFM_ERR_DB.